Finding and using a certificate currently loads libcrypto, because certificate contexts are decoded with OpenSSL 3. We want certificate creation, property reads, name rendering, extension decoding and validity checks to work without pulling in OpenSSL at all. A refused encoding must still be reported as CRYPT_E_ASN1_BADTAG, as before. Helpers left unused by the move should go.

This header holds the OpenSSL smart-pointer aliases shared by the crypt code. It includes openssl/x509v3.h and declares Asn1BitStringPtr, Asn1OctetStringPtr, Asn1TypePtr and GeneralNamesPtr. Those four exist for the certificate context code, which decodes key usage, subject alternative names and other extensions through OpenSSL. I am rewriting that code to walk the DER bytes itself, following RFC 5280 4.1 and using the DER reader, so that finding and using a certificate never loads libcrypto. Once that is done, these aliases probably have no users left, and neither does the x509v3 include.

I could leave them in place, since they do no harm, but stale aliases invite someone to reach for OpenSSL in the certificate path again. Removing them also makes the compiler catch any remaining use. Before deleting, I still need to search for other users outside the certificate code, such as the PKCS7 or signing paths. BioPtr, X509Ptr, X509NamePtr, Pkcs7Ptr, X509StackPtr and EvpPkeyPtr stay, because the signing and key code still uses them. Any file that relied on this header for x509v3.h transitively will need its own include. Tests should pin down that the decoded fields and the CRYPT_E_ASN1_BADTAG error come out the same as before.